When a folder tree holds more folders than the system's inotify watch limit, live updates reach only part of it, and the parts past the limit are brought up to date only when something catches the index up. On a big home folder that leaves sizes and totals silently wrong for long stretches, while routine catch-ups keep paying for walking those folders. Folders no watch reaches should instead be brought up to date in the background every few minutes and on each Rescan. The notice should name the limit actually in force and say that raising fs.inotify.max_user_watches fixes it.

Today `startWatching` hands the watcher its root and a latency, and when the watcher reports the watch limit, `noticeWatchLimit` posts a one-time message. The message quotes `inotifyWatchLimit()` with "(fs.inotify.max_user_watches)" and promises that the rest is brought up to date at each Rescan. Its own comment says that every catch-up walks the folders past the limit again. So the only path for changes in unwatched folders runs through catch-ups. Nothing periodic ever looks at them, and every catch-up carries that walk whether or not the user wanted it.

I want the two concerns apart. A catch-up in `refreshIndex` should read only what the change history and the watches report. A separate walk, `refreshOutOfView`, covers the folders no watch reaches. The user's Rescan becomes a catch-up followed by that walk. A repeating timer, started when the watch limit is first reported, runs the walk every `outOfViewInterval` seconds, 300 by default. I could simply schedule a full scan periodically instead. That would throw away the whole index to refresh a fraction of it, and it would meet the same limit again. The timer also has to respect the user's choice: if the window is away and `backgroundInterval()` is 0, a tick does nothing. Ticks must not pile up either, so a flag keeps at most one walk waiting. The timer starts only from the watch-limit report of the current watcher generation, so a stopped watcher cannot start it.

Building a new index from the current one in the background, saving it when the last save is old enough, and installing it only if its base is still current is what the live path already needs. The out-of-view walk needs the same steps. I'll factor them into one `updateLive` helper with a `stale` callback for when the base was replaced. `noteOwnChange` also learns the trash location when a batch knows it, so a catch-up can probably read both ends of a move.

The message should use the smaller of the system limit and any configured `watchLimit`, so a test limit shows up truthfully. It should then say that raising fs.inotify.max_user_watches brings everything into view.

Testing needs knobs in the environment. `watchLimit` is passed to the watcher via `setWatchLimit`, so a small tree can cross it. `outOfViewInterval` can be shortened. `catchUpFolderLimit` replaces the fixed `maxCatchUpFolders` in the catch-up's bail-out check, so the fall-back to a full scan can be triggered cheaply. The namespace test should pin down the exact message, that `hasOutOfViewTimer()` is true, and that a plain catch-up leaves changes in unwatched folders out. It should also check that a Rescan or a timer tick brings them in without starting a new full scan.